The state the desktop client sends through the provider's sign-in page is always the same for a given redirect URL: it carries only the client kind and the redirect. A callback therefore cannot be tied to the one sign-in that started it, and anyone can work out the state ahead of time. Each sign-in should carry its own unpredictable state, still URL-safe Base64, so that only the callback for that sign-in brings back exactly that state. Tests should confirm this.

Right now signInState builds a JSON object with "client" set to "desktop" and "redirect_url" set to the given URL. It encodes the compact JSON as URL-safe Base64 without padding. Nothing in it varies, so two sign-ins with the same redirect produce the same state. To make each one distinct and unguessable, I add a third field, "nonce". It holds 16 random bytes from QRandomGenerator::system(), encoded the same URL-safe, unpadded way, which gives 22 characters and 128 bits. I use the system generator rather than the seeded global one so the values cannot be reproduced from a seed. Keeping the nonce inside the same JSON means the outer encoding, and everything that decodes client and redirect_url, stays the same. The callback handling should compare the returned state exactly against the one it issued. Whether it already does that still needs a look.

The existing test compares the decoded object with a two-field QJsonObject, and that can no longer hold because the nonce is random. I change it to check client and redirect_url one at a time and to expect exactly three keys, so nothing stray slips in. The test keeps the awkward redirects ("~~~?? >>>", "ü/ñ+=") and keeps the check that the state has no '+', '/' or '='.

The test also gathers the nonces from the three authorizationURL calls into a QSet, which needs the include. It expects three distinct values and a length of 22 characters, so a constant nonce or the wrong byte count would fail.